The interface server takes the whole application context, which is a grab-bag of every shared object. It also offers a static handler factory. Each kind's handlers reach devices through that context. The server and handlers should depend only on what they use, so they can be built and tested in isolation.

Today InterfaceServer holds an AppContext reference and exposes a static HandlerFactory(AppContext&). Its header includes wire/message_handler.h only for that factory type. The handlers for police, hand and member also keep the context and write their answers to a TConnection. That ties every piece to one struct holding devices, options, log and store. I want the server to take exactly what it needs: the Kind it serves, the TSysOption, and the TLogFile. The comment will say all three must outlive it. Building the handlers then becomes the kind's job rather than a static on the server, so HandlerFactory goes and the message_handler include can be replaced by forward declarations.

The kind probably already knows its device, since the handlers now take a log and a device pointer that may be null. Callers have to change with this. TMainForm needs to pass a ServiceContext and a Kind through, and tests should build a DoorlockService with or without a driver, not mutate context fields. A test should pin down that with a null device every operation fails without crashing.